The splash screen does more than show a picture. It reads the settings, loads the start-up or command-line database, updates the opened-files list and resets the printer font. That ties a display widget to the record book and to the loading logic. The splash should only stand and time out, and start-up should run as its own step that main can call and tests can drive without the splash internals.

Today SplashScreen takes the RecordBook, holds a command-line path set through setCommandLineFile, and its start() does four things. It centres and shows itself, then calls ReadSettings. If FileExists on the book's file name, it calls addToFileList. It also sets the printer font to "Times New Roman". I will move everything after the show into a free function in startup.cpp, next to ReadSettings, taking the book, platform, main window and optional command-line file. The splash then keeps only the platform and main window. I considered leaving a start-up hook inside the splash, but that keeps the RecordBook dependency the splash has no other use for.

main must call splash->start() first and then the start-up, so the splash is already shown when the settings are read. The startup test checks that at load time the splash has been shown once. The test harness needs a Start helper that does both steps, and the callers that construct SplashScreen need the new constructor. Tests should still pin down that the command-line file wins over the automatic-load one, and that a missing or damaged file leaves the title "Untitled".